Today the apply's chunk size alone decides how marked rows are written: any chunk larger than one row goes through parameter arrays, and row by row is the only other way. There is no way to write a chunk statement by statement after a single savepoint. On SQLite, arrays save no round trip and its driver runs them row by row at a higher cost, so this is the way a chunk should be written there. I want a separate setting for how a chunk is written, independent of its size. It should default to arrays on a server and to statements on an embedded database, so the benchmark and the tests can compare all three ways.

Right now TConversion holds only applyChunkSize_ for the apply's chunks. kAutomaticChunks resolves to kServerApplyChunkSize (200) on a server and to row by row on SQLite. The header describes chunks as one execution per statement through parameter arrays, with a size of 1 meaning statement by statement. So size and writing method are tied together, and "chunks written statement by statement" cannot be expressed. I could encode that method in the chunk size, for example with another sentinel, but SetApplyChunkSize already folds any negative value into kAutomaticChunks. Overloading it further would hide the choice. A second, orthogonal setting is clearer. I'll add an enum with Automatic, Arrays and Statements, and a getter and setter next to the chunk size. applyChunkWrites_ defaults to Automatic so existing callers keep their behaviour: arrays on a server, statements on an embedded database. I'll also name the embedded default, kEmbeddedApplyChunkSize = 1. SQLite stays row by row by default because its savepoints are cheap and statement-by-statement chunks cost more processor time there. I'll reword the comments so that row by row means one savepoint per row.

The apply code itself has to honour the new setting, and the same rules must hold for both methods. A stop asked for within a chunk takes effect at the chunk's end. A refused row rolls the chunk back to its savepoint, and the chunk is written again row by row so that it ends where row by row would. A stop asked just before the refused row is the awkward case. The chunk fails, is redone row by row, and must end at the stop without an error. The benchmark's EngineApply should take row by row, arrays or statements instead of a raw size.

The tests should run each existing scenario under every method. That covers stopping between rows across all chunk sizes, the refused product with a chunk of 3, and chunk equivalence for sizes 7 and the server default. In each case they should pin the same error, log, remaining marks and table checksums as row by row, plus the stop-just-before-the-refused-row case.